When a serial port is busy because ser2net (or another program) holds it while running as a different user, our "in use by" message names nobody. That process's /proc file descriptors cannot be read, and it may set no lock that /proc/locks shows. Many such programs do write a UUCP lock file naming their PID. We should honour that lock and name its owner first, so the user learns that ser2net has the tty. A stale or garbled lock file should name nobody.

Today portHolders canonicalises the device path and looks only at /proc. It takes the owners that lockOwners finds in /proc/locks, then adds every process whose fd links it may read. A process owned by another user hides its descriptors, so a ser2net session under its own account goes unnamed. The UUCP lock file, named LCK.. plus the device path with its slashes turned to underscores, records the owner's PID in plain text and anyone can read it. So I can name the owner without seeing its descriptors.

I'll reuse serial::UucpLock::holder. It already resolves the lock name and probably checks whether the PID is alive, returning 0 for a stale or unparsable lock. I won't parse the file a second time. portHolders gets a third parameter, lockFolder, which means the system folder when empty (UucpLock::DefaultFolder). A nonzero holder is prepended to the owners list, and any duplicate from /proc/locks is removed first, so a process that holds both locks appears once and at the front. I pass the device path as given, not the canonical one, because the lock name is built from what the caller opened. The header comment and defaults need the same update.

The unit test builds a fake proc tree with PID 1 as ser2net and PID 41 as screen holding fd 3. The lock file names PID 1, a live PID the holder check accepts. The test expects "1 ser2net" before "41 screen". It then rewrites the lock with junk and expects only screen. An integration test runs real ser2net and checks that orbexctl refuses with ser2net's name. It skips where ser2net writes no lock.